The NaN change-flag behaviour sits in its own parameter-table test, apart from the test about how long change flags live, though it is really part of that story. Fold the NaN case into that test and keep the same checks, so flag lifetime is covered in one place.

Right now NaNValueCountsAsChangedAtEveryUpdate adds PARAM_NAN as a quiet NaN with range -1 to 1. It then calls update and detectParamChanges, and checks that the new parameter is flagged and index 0 is not. ChangeFlagsLiveForOneUpdate already drives the same update and detect cycle, and it ends by checking that out-of-range indices -1 and 2 are never flagged. The NaN point fits there: a NaN never equals the value seen last, so it is flagged at every update. I move the body to the end of that test and keep a short comment that says why.

Inside the larger test, `index` is too vague a name next to the other parameters, so the NaN slot becomes `nan`. One thing still needs a look. The check that parameter 0 is not flagged now runs after the earlier steps of that test. I need to confirm param 0 really stays unchanged in that last update, or the assertion means something different from before. In a separate test file I am also renaming the pivot spec struct and its variables.